When the list of forms in a data folder is sound, it is read once and then kept for the rest of the run. If someone edits it later, lookups by class or official name keep returning the old entries until the program restarts. Only a missing or damaged list gets noticed and read again. A changed list should be picked up the same way. Anything already handed out from the earlier reading must stay valid, because callers keep pointers to form types.

Today `registry()` keeps one registry per data folder in a hash of shared pointers. It also has a shortcut: if the folder matches the last one and that registry has no problem, it returns it straight away. The file stamp (path, modification time with milliseconds, size) is compared only when the cached registry holds a problem. So a healthy list is never checked again. I can't simply re-parse into the same `Registry` either, because `FindFormType` hands out pointers into its `types` list, and overwriting it would leave those pointers dangling.

I want to check the stamp for every registry, not just broken ones. When the stamp differs, I read a fresh registry and keep the earlier ones alive instead of replacing them. That pattern of reading a file again on a stamp change while keeping old results alive is generic. I'll move it into a small helper that takes a loader given the data folder and the found path. `loadRegistry` then becomes a plain function returning a `Registry` by value, and the stamp field and `QDateTime` include go. A rewrite with the same size within the timestamp resolution would still be missed. The test should therefore write a list of a different size. It should pin down that a pointer taken before the rewrite still reads the old official name. It should check that `AllFormTypes` and `OfficialFormName` show the new list. Finally, it should check that switching back to the shipped folder still gives 43 forms.